The report filter built from the visitors-list date box compares the first meeting date for exact equality with midnight on that day. If a meeting's date is stored with a time of day, it never matches, and the report comes back empty or missing people who did attend that day. The filter should match any first meeting that falls on the chosen calendar day, whatever time is stored. It must still work on the last day a date can hold, stay month-first whatever the locale, and keep its place among the other clauses.

Today BuildReportFilterText turns the start-date box into a single clause, First(Wk_Date)=#m/d/yyyy#. It is written month-first even under a German locale, two-digit years are widened, text that is not a date falls back to 12/30/1899, and a date in a hidden box still counts. The clause sits between the YearPart clause and the school clause. The equality works only when Wk_Date holds a bare midnight. A stored time of day, even a few seconds, makes the comparison fail for that meeting.

The fix is to match the whole day as a half-open range: First(Wk_Date)>=#day# AND First(Wk_Date)<#next day#. I prefer this to wrapping the field in something like Int or DateValue. A range keeps the date field comparable as it is, with no per-row conversion, and it reads clearly in the generated text. I also prefer it to an inclusive upper bound such as 23:59:59, because that would miss fractional seconds and needs time syntax in the literal. The next day comes from adding one day to the parsed date and formatting it the same month-first way, so month and year rollover work without extra code. The tests check 12/31/9998 going to 1/1/9999.

The main edge case is 12/31/9999, the last day a date can hold. There is no next day to format, so adding a day probably gives an invalid date. In that case I write only the lower bound, since nothing can sit above it. The unparsable-text fallback of 12/30/1899 gets a normal upper bound of 12/31/1899. The date clause is now two clauses joined by AND, but it must still occupy one slot in the order, between year and school.

The existing table-driven tests and the locale test expect the old equality text, so they have to change to the range form. I want them to pin down several things: a plain date, a two-digit year, a year rollover in a hidden box, the last representable day with only the lower bound, the 1899 fallback for non-dates, the ordering alongside year and school, and month-first output under the German locale. Other code that parses or displays this filter text may assume the old equality form and probably needs a look.